Native methods read their bound arguments by spelling out parameter names as strings at call time. A misspelt name, or a name that drifts from the parameter list, is only caught when that particular read runs. If it sits in a branch no test reaches, it ships unnoticed and fails later for a user. The fairness methods add_weighted_pair and remove_pair read arguments this way. We want every name such a method reads to be checked against its own parameter list when the module is imported, so that a mismatch fails the import rather than a later call.

Right now add_weighted_pair_impl and remove_pair_impl pull arguments with a["reference"], a["protected"], a["category"], a["remove_id"] and so on. Each lookup resolves the name against the parameter list only when it executes. The factories fairness_add_weighted_pair and fairness_remove_pair hand the bare impl function to an aggregate Method. Nothing ties the strings in the body to the params vector until a call happens. The binding layer is replacing name lookup with Key: Args::operator[] now takes a Key, and the string overload goes away. So these call sites have to move over regardless.

The pattern the binding header documents is this. Build the Method with everything except impl, ask m.key("...") for each parameter the body reads, then assign m.impl as a lambda that captures those keys. m.key throws std::logic_error when the name is missing, and factories run at import, so a typo surfaces there. I'll bundle the keys per method in a small struct, WeightedPairKeys and RemovePairKeys, and pass it to the impl as an extra argument. That keeps the impl bodies as free functions and the lambdas one-liners. Capturing keys individually would also work, but the struct reads better, matches get_outcome and the xgb unwrapper's InitKeys/FitKeys, and keeps the field names self-describing. Note the impl field member names differ from parameter names, e.g. protected_column for "protected", since protected is a keyword.

Self is not keyed; a.self() handles it, and the header says self is read by Args::self(). Defaults stay the same: category and remove_id/protected keep py::none(). The None-to-kDefaultCategory substitution in add_weighted_pair is unchanged apart from reading through k.category. Docstrings are passed as before.

A test should import the module and call both methods with keyword and positional arguments, checking that behaviour is unchanged. That includes category defaulting when omitted, and remove_pair with either argument left as None. Separately, a binding-level test should confirm that m.key with an unknown name throws at construction. It should also confirm that a key from another method's list is refused by Args, so this class of mistake cannot return silently.